The painter surface slows down on sweep-heavy pictures. The sweep changes pen colour at every dash, hundreds of times per paint. Each change has to find the matching pen or brush among a handful already made, and that lookup currently compares full QColor objects. Make pen and brush colour changes cheap to match, so repeated colour switches cost little. The picture must stay exactly as it is now: same pixels, same colour byte order, opaque pens, the background colour passed in unchanged, and the existing reuse of pens and brushes, including ellipse runs that continue when the same pen returns.

SetPenColor and SetBrushColor each turn the incoming Couleur, which is packed as 0x00BBGGRR, into a QColor through VersQColor. They then call ChoisirStylo or ChoisirBrosse. Those functions run find_if over stylos_ or brosses_, comparing the current colour, style and width against every entry already made. If nothing matches, they build a QPen or QBrush and append it. If the match is the pen already noted in styloNote_, they return early so the current run of ellipses goes on. Because the sweep calls this at every dash, the equality test is on a hot path, and QColor equality does more work than the test needs.

My plan is to keep the live colour, and the key stored in each StyloFait and BrosseFaite, as a QRgb. Matching then compares plain integers. I will add a small constexpr VersQRgb in the anonymous namespace that rearranges the bytes into opaque 0xAARRGGBB: red moves from the low byte up to bits 16–23, green stays in place, blue comes down from bits 16–23, and alpha is forced to 0xFF. The masks ignore whatever sits in Couleur's top byte, which matches VersQColor, since that function also reads only the three low bytes. I am leaving VersQColor as it is, because other code probably still uses it; that needs a look before anyone thinks of removing it.

The other obvious route is to cache a QColor and keep comparing QColors, but that leaves the cost exactly where it is. Turning Couleur into QRgb only at creation time would avoid the lookup cost too, but then the key would no longer be what SetPenColor receives. So the integer becomes the key, and each entry also stores a ready-made QColor, teinte, built once with QColor::fromRgba when the entry is inserted. Rejoue uses teinte in the two fillRect calls: the single-pixel horizontal or vertical pen runs, and the solid text background. That way replay never rebuilds a QColor. NouveauStylo and the solid QBrush also go through QColor::fromRgba.

Initialisation has to follow the change. stylo_ starts as 0xFF000000, which is opaque black, the same as the old Qt::black. In the constructor, brosse_ takes fond.rgba(), keeping whatever alpha the caller passed in, just as the old QColor copy did. texte_ stays a QColor, since only the setPen before drawStaticText uses it. The brace initialisers for the inserted entries gain a fifth or fourth member to match the new struct layout.

There is one edge case to check. Two Couleur values that differ only in the top byte used to give equal QColors, so they shared a pen. With the masking, they still map to the same QRgb. Pen reuse, and therefore the check for the same pen on consecutive calls that keeps an ellipse run going, behaves exactly as before. Alpha is always 0xFF for pens and set brushes, so fromRgba gives the same opaque colour that VersQColor produced.

A test should pin down that VersQRgb(c) equals VersQColor(c).rgba() for a spread of values, including ones with the top byte set and pure red, green and blue, to catch byte-order slips. It should also check that setting the same pen colour twice does not add a pen or end the ellipse run, and that a replayed picture with dashes, text over a solid brush, and straight single-pixel lines comes out pixel for pixel the same as before.